In the vorna Python module, `help()` and `__doc__` on functions and methods such as `vorna.design`, `vorna.load`, `Design.zpk`, `Design.digital`, `Design.save` and `Circuit.write_schematic` show each call signature twice: the binding library's own signature line, then our hand-written copy. The hand-written copies can also drift from the real arguments. Separately, printing a `Design` or `Circuit` at the REPL gives only an opaque object-and-address string. Each docstring should show one accurate signature. A design or circuit should print as a short, readable summary of what it is.

The function and method docstrings in this binding file start with a signature I typed by hand, such as "design(*, kind='lp', approximation='butterworth', ...) -> Design", "load(path) -> Design", "sos() -> array", "zpk() -> (z, p, k)", "digital(fs_hz) -> DigitalDesign", "mask() -> list of dict", "mask_margin() -> float" and "save(path)". A blank line follows, then the real description. pybind11 already writes a signature line at the top of every docstring it generates, built from the `py::arg` names and the C++ types. So `help(vorna.design)` shows two signatures. The hand-written one repeats pybind11's, or worse, falls out of step with it when an argument changes.

The simplest fix is to stop writing signatures ourselves and let pybind11 keep the one it generates. Each docstring will begin with its prose sentence. I could instead turn off pybind11's signatures with `py::options().disable_function_signatures()` and keep the hand-written ones, since those can show defaults like `kind='lp'` in a friendlier form. But that leaves signatures to be kept in step by hand, which is the very problem. The generated signatures probably show C++-derived types for some returns, and I accept that.

`kDesignDoc` is a raw string, so I only remove its first line and the blank line after it. The argument table and the error notes stay. The same cleanup goes into the other binding files: the circuit docs (`kCircuitDoc`, `kVerifyDoc`, `realised_sections`, `response`, `write_schematic`) and the shared cascade docs (`kResponseDoc`, `kStepDoc`, `kImpulseDoc`, `kExportDoc`). In those shared docs, the signature literal can become an empty string, since adjacent literals concatenate anyway. The docstring for `design`'s own `module.def` further down also needs checking for a leftover signature, and so do `step`'s and `impulse`'s.

For printing, I add a `__repr__` to `PythonDesign` that gives "<vorna.Design " followed by the kind, the approximation and "order N". It builds these from `Document().kind`, `Document().approximation` and `Document().order`, using the existing `KindName` and `ApproximationName` helpers, so it probably matches the strings users pass to `design()`. `PythonCircuit` gets "<vorna.Circuit NAME, N values>", with the name from `Name()` and the count from `Elements().size()`. Both are cheap, and neither runs synthesis or simulation, so calling repr never fails or blocks. It probably matters that `std::to_string` of the order is a plain integer. `DigitalDesign` gets no repr here. I should check whether it needs one, or whether it falls back to the default.

Edge cases are few. A design from `load()` of a digital file still reports its analog kind, approximation and order. That fits, because the file's sampling frequency is kept on the design rather than turned into a digital object. A by-order design has its order set in the document, so the repr shows it. I should check that `Document().order` is filled for designs where the order is derived from the mask, not only for ones given by order.

Tests should check that the docstrings of `vorna.design`, `vorna.load` and a few methods (`Design.zpk`, `Design.digital`, `Design.save`, `Circuit.write_schematic`) contain the function name followed by "(" exactly once. They should also check that the prose still follows, for example that `vorna.load.__doc__` mentions OSError. For repr, `repr(vorna.design(kind='lp', approximation='butterworth', order=...))` should start with "<vorna.Design", name the kind and approximation, and show the requested order. A built circuit's repr should carry its code and a value count that equals the number of elements.